When a report that was lent to a row on a clock in doubt turns out to belong to the older load, its record and count move back to that older load. The row on its own line must then reappear in the panel's queue, held for the clerk, showing the same mix, truck, volume and schedule names as any other waiting row.

Today `LinkEngine::rowsOnTheirWay` builds each `QueueRow` inline. It splits the load key into mix (first three bytes), volume (next three, read as hundredths) and truck, then reads the order line from the day's schedule, falling back to `state_.WorkDate` when the day is blank. The site, customer, product and shipped figures stay blank if `ReadOrderLine` throws. The batch recorder now needs to hand back a relined row when `judgeClock` moves a lent report to the older load. Copying this logic there would let the two copies drift apart, so I am moving it into one function beside `ReadOrderLine` in the reservation code. `rowsOnTheirWay` will call it and then set only the batching status.

One detail needs a look. The shared version decodes mix and truck with `QString::fromLatin1`, while the inline code used `cp949::decode`. For ASCII keys the two agree, but I should confirm that keys are always ASCII. The test should cover the lent-report case end to end. The row comes back on line 02 with truck 101 and status "확인". The count leaves line 02 and lands on line 01. All of this holds after a restart.